In the Colors and options dialog, the background switch writes Fond directly. When I turn the background on and then press Cancel, Fond stays on, even though the stored value is still off. The next time the dialog opens, the colour controls are enabled. Labels drawn afterwards get a filled background that nobody confirmed, and the panel swatch shows it as well. Cancel, or any ending other than OK, should leave the background exactly as it was before the dialog opened, the same as every other setting in this dialog.

The dialog works on copies of its settings, and OK commits and applies them. The background switch is the exception because it writes Fond itself, so the effect is already there before OK. RunColorsDialog runs the modal dialog and afterwards clears ColorsOpen and ColorsDialog. It never looks at whether the user confirmed. A cancelled toggle therefore survives in live state until the host quits. Meanwhile the stored "Fond" value stays false, so the live state and the stored state no longer agree.

I don't want to change the switch to edit a working copy. Other parts of the dialog probably depend on Fond changing while the dialog is open, such as enabling item 120. The smaller fix is to save Fond before Modal and restore it afterwards when itemHit is not kOk and the value has changed. The restore has to happen inside the existing gState null check, because state may be gone after the modal returns. Fond drives the panel's colour swatch, so restoring it must also redraw the panel. I'll add a PanelRedrawSwatch that calls RedrawPanel only when PanelShown(). I also need to update the file's header comment, which currently describes the exception without this rule.

I'll rewrite the existing test so it no longer asserts the old behaviour. It will turn the switch on, cancel, and reopen; the colour control 120 must then be disabled. Next it presses OK with no change and drags out a label. The test checks that exactly one label group exists, that its shape has a null fill, and that the stored "Fond" is still false.